In the simulator test fixture, the runner stub that answers xcrun is built on its own. So whatever it writes, such as output from stubbed commands, does not reach proc's streams along with the host's console. Tests cannot see or assert on the stub's output next to the host's. The stub should write to proc's streams, as the host already does.

Today the Simulators fixture default-constructs support::RunnerStub, while the host's console is proc's standard error. The stub's output therefore goes wherever a default RunnerStub sends it, probably nowhere a test can see, and separate from what runs through proc. The fix is to construct the stub from proc.Context(). That context seems to be how RunnerStub now takes its streams, since the other fixtures across the suite get the same treatment. I prefer this to adding a setter or redirecting after construction, because construction-time wiring cannot be forgotten.

Member order matters. The stub's initializer uses proc, so proc has to be declared before stub. Here it already is. Other fixtures declared stub first and need reordering. The comment should say that both the host and the stub write to proc's streams. A test should pin down that a stubbed xcrun run's printed output shows up in proc's captured streams.